Symbol decoding in the extraction engine walks the code tree one bit at a time. For every symbol it goes from the root down to a leaf, and that makes extraction slow. We want table-driven decoding that reads several bits at once and produces the same symbols. The test helper that checks the core's decoding against the encoder has to exercise the new decode path, not the old one.

At present the test helper DecodeWithCore builds a BitReader from the block reader as a plain brace initializer, {&reader, 0, 0}. It then calls DecodeSymbol(&tree, &b), the inline tree walk in the code tree header. That walk starts at kRootNode and follows firstChild or secondChild, one ReadBit per step, until it reaches a leaf. In the engine the walk is now replaced by a decode table built from the tree, and the bit reader is replaced by a bit buffer. The buffer is begun per body with BeginBodyBits and ended with EndBodyBits, probably so it can hold more than one byte of lookahead. The old DecodeSymbol and the bit_reader include leave the tree header, so this test will not compile until it follows the same path.

In the helper, I begin a BitBuffer on the reader, fill a DecodeTable from the tree, and decode with DecodeSymbol(&tree, &table, &b). The table is static, like the reader, because it is probably large. The helper never calls EndBodyBits. The checks that reader.status stays kReadOk and that the decoded symbols match the encoder's still pin this down. What they should cover is agreement between the table path and the encoder across trees with short and long codes, including codes longer than the table's direct lookup width.